The view binder pushes control state from the shell onto Qt widgets, but it only handles line edits, combo boxes and the other simple widgets it already knows. Radio-button groups and tables get no title, choices, selection or rows. As a result those panels show nothing or go stale while the shell state changes underneath them. The binder should fill radio groups and tables from the control state the same way it already fills combo boxes, so every panel reflects the current state.

Right now `ViewBinder::apply` sets the tooltip and raise flag for any widget. It then branches on the widget type: a QLineEdit gets its text and max length, and a QComboBox gets `state.items` converted to a QStringList inside its own branch. A radio group or a QTableWidget falls through, so neither is filled. Both need the same item list as the combo, so I'll build `items` once before the type checks and let every branch use it. I'll test for the radio group first. It takes `state.text` as its title, `items` as its buttons, and `state.index` as its selection. I'm relying on the group class to handle setting the same items again without rebuilding itself, and that still needs a look.

For tables there is no column field in the control state. So each item is one row, with cells separated by tabs. I set the row count to the item count, which also drops rows left over from a longer list. I only go up to the table's existing `columnCount()`. Extra tab fields are ignored, and missing ones become empty. Cells are created lazily, and text is written only when it differs, so repeated applies don't churn the view or reset selection. A test should check: row count shrinking and growing, short and long tab splits, existing cells being reused, and a radio group getting its title, choices and index. It should also check that combo behaviour is unchanged.